The sources are formatted inconsistently. Includes sit in no clear order, some lines run past the column limit, and line wrapping and comment spacing differ from file to file. The codebase should follow one formatting style, so diffs stay small and reviews focus on behaviour instead of layout.

In this test support file the Qt includes are in a loose order. QScrollArea, QSizeGrip, QPointer and QAbstractSpinBox sit apart from the headers near them alphabetically. In screenProblems, the loop over QAbstractButton children puts the whole condition and the append of "out of reach" on one long line. Other files have the same kinds of issue: overlong QStringLiteral calls, argument lists wrapped in different ways, and uneven spacing before trailing comments. Some lines are wrapped shorter than the limit would need, so those get joined back up.

I want this to be a pure formatting pass. Includes get sorted alphabetically, and the if body moves to its own indented line. No logic changes. The risk with sorting includes is a header that depends on order. These are all standalone Qt headers, so reordering them is probably harmless, but the build should confirm it. No new test is needed. The existing suite should pass unchanged, which shows behaviour is the same.